The shell wrappers here cover SHGetSpecialFolderPathW and SHGetPathFromIDListW but not SHGetFolderPathW. Code that needs a known folder path with a user token or flags cannot get it through the same late-bound path. It should, and on systems lacking the export it should fail cleanly instead of failing to load.

Each wrapper in this file keeps a static pointer typed with decltype of the real shell function. It resolves that pointer through SystemFunction from kLibrary and forwards the call. SHGetSpecialFolderPathW has no token or flags argument, and it reports through a BOOL, so callers can't tell why it failed. SHGetFolderPathW returns an HRESULT and takes an HANDLE token and DWORD flags. I'm adding a wrapper for it that follows the same pattern so it stays consistent with its neighbours. I'm not linking it directly, which would drop the late binding the others rely on.

The edge case is the export being missing. Here the HRESULT return lets me hand back E_NOTIMPL, which callers can tell apart from a real shell failure, unlike a plain FALSE. A test should confirm that the arguments pass through in order, that the result comes back unchanged, and that E_NOTIMPL appears when resolution fails. The header declaring these wrappers probably needs the new prototype, and callers still need a look.